Several test files each pin the clock in their own way. This test file has a private PinnedClock class, the main window tests call SetClockForTesting by hand in SetUp and TearDown, and the statistics tests use a fixed-value helper. I want a single shared clock-pinning helper that every test can use, one that can also move the pinned time partway through a test. That keeps the tests consistent and stops a pinned clock from leaking into other tests.

This file defines its own PinnedClock in an anonymous namespace. Its constructor installs a lambda that returns a member time_, its destructor hands back the system clock with SetClockForTesting({}), and set() changes the pinned time. The statistics helper header has a PinnedClock of the same name that only captures one fixed value, so it has no set(). The main window test needs a moving clock in its history test and gets it by reinstalling lambdas with SetClockForTesting and undoing them in TearDown. I will fold the mutable version into the shared header, keep the deleted copy operations, and delete the local class here.

The shared lambda captures this, so the object must not be copied. The deleted copy constructor and assignment make sure of that. This file, the main window test, StatStore and TForm4 tests then include the shared header. The main window fixture holds a clock member and calls clock.set(...) where it used to reinstall lambdas. I still need to check that this file can see zel::test, either through an existing using directive or by qualifying the name. The tests should confirm that set() changes what Now() returns and that destruction restores the system clock.